Tests that depend on outside oracles, such as Pillow, numpy, GDAL's Python bindings, tiffinfo or listgeo, skip silently or with vague messages whenever those tools are missing. We need the skips to say plainly which tool is absent, and to handle it the same way across the suite, so that a missing tool is easy to spot rather than masking coverage that quietly never ran.

In the TIFF writing tests, OtherProgramsReadWhatWeWrite and GeoTiffTagsAndKeys open with a bare `if (!imgtest::HaveOracle()) GTEST_SKIP();`. That gives no reason at all, so a run without Pillow, numpy or GDAL's Python bindings looks just like one where nothing happened. The other oracle tests do it a little differently in each file: some attach short texts like "GDAL missing", some give none. So I'm moving every one of them onto the shared QZN_REQUIRE_ORACLE(condition, description) macro, and even the helper macros QZN_REQUIRE_PY and QZN_REQUIRE_PYTHON will go through it.

In this file the description is "the image oracles (Pillow, numpy, GDAL's Python bindings)". I'm using the same wording as the other HaveOracle callers except ImageFixtureTable, so the skip output reads the same as theirs. QZN_REQUIRE_PROGRAM for tiffinfo and listgeo comes right after and stays as it is. I still need to check how QZN_REQUIRE_ORACLE expands, because these call sites have no trailing semicolon. It has to make a single, complete statement there. A quick check that matters: with the oracle missing, the test should skip and report its description.